Two master timings are handled wrongly after MAIN_DONE. In the first, the master answers MAIN_DONE and sends its next instruction with a single set. That instruction is refused, and the master then sends the same instruction again, word for word. The repeat can be taken as the late signal of the first and never answered, so the master waits for nothing. In the second, the master acknowledges MAIN_DONE twice. The extra set can be read as an instruction. Both resends must be answered, each extra acknowledgement must be dropped and logged exactly once, and waits must not fail.

In the main task, an instruction that arrives during another exchange's wake is kept and its own signal is marked as late. Later, `take_master_instruction` treats a signal as the late one of an instruction already served when the block still holds that instruction. `take_left_signal` hands any signal that nobody took to `keep_new_instruction`. If the block holds a new instruction it is kept; otherwise the signal is dropped without a word. `answer` writes the result and notifies, and it never looks at a pending late signal.

The first failure comes from that order. The master writes the answer to MAIN_DONE and a MS_RUN_PHASE for a missing model in one set. The main task keeps the instruction and refuses it, and the late-signal mark is still pending. The master reads the refusal and sends the same words again. The main task sees a signal and a block identical to the kept instruction, takes it for the late signal, and serves nothing. The fix goes in `answer`. The kept instruction's own signal is set right after the master writes it, so it is already set before the master can read the answer. So before notifying, `answer` checks whether a late signal is pending. If it is, `answer` takes it with a zero wait and clears the mark. Anything that arrives after the answer goes out is then a new instruction, even when its words match the old one. The other choice, comparing words more strictly, cannot tell the two cases apart, because they are word for word the same.

The second failure is a repeated acknowledgement. The master sets MStoMN again after its answer to MAIN_DONE was taken. The block still shows the main task's own notice, not a master instruction. So `MasterState` needs to know whether `seen` is the main task's own request or notice. It becomes true in `write_request` and false when a master instruction is kept. With that, `take_master_instruction` can tell an acknowledgement signalled once more from the late signal of a kept instruction. It drops the acknowledgement and reports it instead of reading the notice as an instruction. `take_left_signal` does the same for the set left over before a request. It reports EXTRA_ANSWER only when nothing was kept and the signal was not a late one, and it clears `late_signal` either way.

Reporting needs a place to report from. `take_left_signal`, `take_master_instruction` and `next_master_instruction` take a source and a line, and for the last two the line defaults to the caller's line. `ask` passes `on.source` along. The callers pass MAIN_SOURCE or PROCESS_SOURCE: the instruction loop, FMS mode, the continuous run's frame loop and its stop. Other callers of these functions probably exist and need the same argument, so I still have to look for them. A null source in `take_left_signal` suppresses the report.

Some edge cases need care. The late signal may not be set yet when `answer` runs. I believe it always is, because of the write order, but a zero-wait `await` will not block either way. A doubled acknowledgement in FMS mode arrives while the main task waits for the next point or MS_END, not at the end of the model. It must still be dropped once, and the MS_END that follows must still be served normally.

The tests pin this down. For the resend, the master sends answer and instruction in one set, awaits the take, then resends. Both replies must be the refusal 3005, and nothing may log "error waiting". For the doubled acknowledgement, I run both CYCLE and FMS. The master sets the answer twice, sleeps, and then serves. The first thing it receives must be MS_TERMINATE, nothing may log "unknown instruction", and "(extra answer dropped)" must appear exactly once.